The browser session exposes its container and browsing state as loose public members: the volume handle, whether it is open, the current path, search mode, the busy flag, read-only and so on. Windows, jobs and tests read them directly and can also write them. Nothing marks which part owns this state, and any caller can leave the session inconsistent. The session should keep that state together and let only its own functions change it. Everyone else, the tests included, should get read-only access, so the open/close and browsing rules stay in one place.

Today TBrowserSession carries fields such as FVolume, FVolumeOpen, FReadOnly, FContainerPath, LocalSource, FBusy, FCurrentPath and FSearchMode as plain members. The folder view test reads them directly. It checks FVolumeOpen after acOpenLocalExecute, passes FVolume to TWLFindFirstA, compares FCurrentPath after each rightListDblClick and GoUp, and checks FSearchMode. In the session itself, OpenContainer, ChooseContainerSource and the acOpen* handlers assign to these members, and the destructor reads them. Because they are public, the view and file operations could in principle assign them too. That is the gap: nothing records who is allowed to change the open volume or the current folder.

I want one struct, TSessionState, that holds everything about the open container, the running job and upload, and the browsing: volume, volumeOpen, readOnly, containerPath, localSource, openSerial, busy, the cancel flags, uploading, wipeDone, currentPath, mask, recursive and searchMode. The session keeps it as state_ and hands it out through a const State() accessor. I prefer this to a getter per field because the field list is long and keeps growing. One const reference lets readers see everything while writes stay inside the session. I also prefer it to making the fields private with friends, which would spread the rules again. Anything outside that has to change state needs a named session function instead. For example, DetachVolume covers the case where whoever attached the handle has already closed it.

In this test file the work is mechanical. FVolumeOpen becomes State().volumeOpen and FVolume becomes State().volume. FCurrentPath becomes State().currentPath at every navigation check, and FSearchMode becomes State().searchMode. The file-operations test needs the same rewrite for busy, readOnly, currentPath, volume and volumeOpen. Inside the session, every use moves to state_, including the destructor's VespClose guard and the close-and-reset loop in OpenContainer. The view, file operations, upload and any window code that writes these fields need a look. Each such write must turn into a session call, or the code will not compile against a const reference.

The tests should keep pinning the same behaviour, now through the accessor. Opening with the right password leaves volumeOpen true. Double-clicking "docs", then "sub", then ".." twice walks currentPath through "docs", "docs\sub", "docs" and back to empty, and selects the root node. Going up from a filtered view lands on "docs" with searchMode false. Opening a found folder sets currentPath to "viele\Zweig". The engine listing has to keep working with the volume handle read from State(), so the comparison of the view against the engine still uses the same handle.